When a .cfg file item is quoted in a load error, its text goes out exactly as read, converted from Latin-1. Control and other hidden characters in that text can move the terminal cursor, change colours, or hide what the item really holds. These quotes should show such characters in a visible form.

Today quoteOf in the Loader builds the quote with latin1ToUtf8 on the item's text. If the text is longer than kQuotedBytes, it uses only the first kQuotedBytes bytes and adds "...". No bytes are escaped, so a control byte taken from the file reaches the error message and the terminal unchanged. Other error paths in the project are being moved to escapedControls, and this loader should match them. I'll convert to UTF-8 first and then call escapedControls with its default UTF-8 mode, so any Latin-1 C1 byte or format character is named by its code point. I'll wrap both steps in one small lambda so the short and truncated branches share them. I'll need to include common/ascii.h.

The escaping runs after the cut, so the kQuotedBytes limit still counts raw file bytes. The printed quote can therefore be longer than the limit. That is acceptable, because truncating after escaping could split an escape sequence. Tests should pin down three cases. An ESC byte in an item should appear in the message as \x1B. A non-breaking or C1 byte should appear in its \u form. A long item should still be cut at kQuotedBytes and end with "...".